When the property-list reader parses old-style OpenStep text, the grammar collects every comment and hands it to the delegate, even though the reader never uses comments. A very long comment therefore costs memory for nothing. Reading should pass comments over without keeping them, and the values and faults must stay the same as before.

Today `OpenStepGrammar` built from a text source always gathers comments: `skipSpace` takes a `std::vector<OpenStepComment>*` and fills it whenever the caller passes one. `readOpenStep` goes through `parseOpenStep`, so even the reader, which ignores comments, pays to hold each one, however long. I'll give the source-based constructor a `keepComments` flag, defaulting to true so existing callers and tests behave as now, and store it in the grammar. The most local place to honour it is the top of `skipSpace`: when comments are off, I null the out-pointer. The comment still gets scanned and skipped, so line counting and offsets should be unaffected, but nothing is stored. I prefer that to checking at every call site.

`parseOpenStep` needs the same defaulted parameter, and `readOpenStep` passes false. The fuzz test should check that parsing with comments off gives the same fault and the same values as the windowed parse with comments kept.